Hosts can currently set radio settings to any value: zero or negative receiver and ADC counts, a zero sample rate, a bandwidth ratio above one, or NaN and infinite calibrations. Such values break the radio later. Out-of-range host values should be refused with a log line, and the previous value should stay in place.

Today the numeric property stores whatever the host hands it in the atomic `value_`. It then fires `changeHook` and posts, with no check at all. Checking inside each `changeHook` would come too late, because the value is already stored and published. So I give the property an optional inclusive range, `hostRange(lo, hi)`, set by the owning class's constructor. I also add `acceptsHost(v)`, which the exported setter can consult before storing anything. The setter's refusal and its log line probably sit elsewhere and still need a look. Properties with no range keep accepting everything, so nothing else changes. The check is written as `v >= lo_ && v <= hi_`, which makes NaN fail for free. The bounds are plain fields rather than atomics, which is fine only because they are set before the object is shared.

In the Radio constructor, the calibrations get ±max double, which refuses NaN and infinities. `ValidBandwidthRatio` gets the smallest positive normalized double up to 1.0. `addVtrx` needs its own frequency check against `maxRadioFrequency`, with -1 still allowed. Tests should cover both ends of a range being accepted and a value outside it being refused. They should also check that the refused value leaves the old one in place, does not fire the hook, and logs one error.